The database now answers more than a barcode's own bytes: a scan that carries a scanner's AIM identifier, and scale labels whose digits hold an article plus a weight or price. The serving side still assumes a code is "ours" only when it is listed exactly as received. Loop protection therefore misjudges such codes and answers. The statistics count every weight of the same unlisted article as a separate unknown barcode, and they cannot show how many answers came through a label rule. The serving side should treat these codes the same way the lookup does.

Today `check_before_answer` calls `serving.db.holds(barcode)` to decide whether a suspect datagram that is one of our barcodes is still answered. `answer_may_loop` calls the same function on the barcode in an answer. Both only asked whether the table had an entry under those exact bytes. `count` takes the raw datagram so that `unknown_key` can pull the barcode back out of it. `unknown_key` keys a 2D code by its GTIN and anything else by its bytes. The answered branch counts via GTIN and via the two fallbacks, and has nothing for labels.

The lookup now goes through `find_entry`. That tries the code's own bytes, then the code without its AIM identifier, then a matching scale-label rule, then a form of its GTIN. `holds` follows it, so "ours" means "find_entry finds it". That needs a `Gs1_code` to work in, and I pass a local scratch one at both call sites instead of `serving.batch.gs1`. The batch's object probably still holds what the lookup read for the current datagram, and `count` relies on that for the unknown key. Letting a loop check overwrite it would corrupt the statistics.

For unknown barcodes, I take the key from the route instead of re-reading the datagram. If a label rule matched, the key is `route.label.key()`. That way one unlisted article counts once whatever it weighs, instead of once per distinct weight. Otherwise it is `gs1.unknown_key()`, which relies on the lookup having taken the code before falling back. That is worth confirming. With that change, `count` no longer needs the datagram, and `answer_datagram` stops passing it.

The label count needs care. A label can fit its rule while its article is unlisted. In that case `label.rule` is set and `route.barcode` is set too, because the fallback answered. That answer must count as a fallback and as an unknown keyed by the label, not as an answer via a label. So the label statistic only counts when a rule is set and `route.barcode` is not. An empty code still makes `holds` false, as before. Most of the comments around `answer_may_loop` and `unknown_key` need rewording to say "in any form we answer" and to mention labels.

Tests should check these cases. A listed article's scale label is answered and counted as via label, not as fallback. Two labels of the same unlisted article with different weights count as one unknown key. A suspect datagram that is a listed code with an AIM prefix, or a listed label, gives `after_answer`. An answer whose barcode is a label of ours makes `answer_may_loop` true. Plain GTIN and 2D-code unknown keys stay as they were.